Paper sizes can only be turned into display names today; nothing maps a size the user types, such as "A4", "letter" or "#10", back to its paper code. We need that reverse lookup, ignoring case, so paper can be chosen by name in settings or command input.

This header has PaperName, which turns a paper code (plus custom width and length in tenths of a millimetre) into a display string such as "Custom Paper, %d by %d millimeters". It offers no lookup the other way, so anything that takes a paper name as text has no way to get a code. I'm declaring a function that takes a std::string_view and returns std::optional<int>. The optional covers the no-match case without a sentinel code. The string_view lets callers pass slices of a command line without copying.

Matching is on the name's first word only, ended by a blank or a comma, and case is ignored. That way "A4", "Letter", "#10" and "10-by-14-inch" all work while the descriptive rest of each name is skipped. Several codes can share a first word, and returning the lowest one keeps the result predictable. The implementation probably walks the same name table that PaperName uses, so the two can't drift apart. Tests should pin down case-insensitive matching, names ending in a comma, the lowest-code rule when names share a word, rejection of a partial word like "A", and nullopt for an empty or unknown word.